When a batch job is waiting on the database because another job holds the write lock, nothing in its run record says so. Anyone watching the run list sees a job that looks stuck with no explanation, and the wait can be long. When an export job finishes, its run record also does not say which file it wrote, so users have to read that out of the outcome text. A waiting job should report right away that it is waiting for another writer. The export jobs ftpaufbau, bmecat and the Freischalten exports should each record the file they produced.

Today beginWriting takes only the QSqlDatabase. It loops on BEGIN IMMEDIATE. On a busy error it tries again, and each try already sits out the connection's busy timeout. When RunLockWaitMsec runs out it throws a Storage error. During all of that the run record never changes, because beginWriting has no way to reach the BatchContext. BatchContext now has progress, which writes through runlog straight away and outside the job's own transaction, plus an outputFile field and a runId. So the simplest fix is to pass the whole BatchContext into beginWriting and have it use b.db and b.progress. inTransaction already holds b, so only that one call changes.

I want the waiting note written once per wait, not on every retry. Each retry is already a busy-timeout-long wait, and rewriting the same text each time is pointless churn on the run records. A flag in the for-loop header is enough. It starts false and becomes true after the first pass, and the note goes out only when the first BEGIN fails as busy. An error that is not busy still returns false straight away, with no note, so the case where a transaction is already open stays as it was. When the lock is finally won, the note simply stays until the work's next progress call replaces it. In ftpaufbau that comes quickly with the article and condition counts.

For the output file, each job that writes a file sets b.outputFile once the write has succeeded. That is after writeExport in ftpaufbau and startFreischalten, and after writeCatalogue in bmecat. If the write throws, no file gets recorded. I store the plain file name (target or fileName), not the full outputPath, because that matches what the outcome text already names. Presumably the runner copies outputFile into the record's output column when the run ends, which is worth a check in the batch and runlog code.

A test should hold the write lock from a second connection, start a job, and check that the run record shows the waiting text while the lock is held. Then it should release the lock and check that the run finishes. It should also run bmecat, then ftpaufbau and a Freischalten export, and check that each record's output is the file name.